Several test files each define their own copy of the same CaseName helper for naming parameterized cases. The scratch-folder helper lives under diphone, so tests elsewhere create and clean up temp directories by hand with mkdtemp. Both helpers should be shared across packages, not copied.

This rule-table test file defines its own CaseName template, which returns param.param.name for a TestParamInfo. It also pulls ScratchFolder from diphone's testing folder through `using testing::ScratchFolder`. CaseName templates that differ at most in the parameter's name appear in other diphone and speech tests. Platform, console and SDL tests don't use ScratchFolder at all; each one makes a folder with mkdtemp and removes it in TearDown. Moving both helpers under platform/testing lets every package depend on them without reaching into diphone. So here I swap the include to platform/testing/scratch_folder.h, add case_name.h, drop the local template, and bring in both names with using-declarations from platform::testing.

The template has the same signature everywhere, so INSTANTIATE_TEST_SUITE_P callers that pass CaseName need no edits. The tests that used mkdtemp become ScratchFolder members, and the member owns the cleanup. I need to check that no diphone file still includes the old header. The case names and folder behavior should stay the same as before. Running the existing parameterized suites is enough to pin that down.